When qmscan scans an offline Windows image, the code-signature status it reports for files inside the image is not what the platform says about those same files. A signed file, an unsigned one and a tampered one in the image should each get the same status text that a live check of that file gives when no catalog names it. An unsigned file should carry the "image not signed" wording, which says the image's catalogs were not consulted. A user hive passed on its own with --hive user:SID=path should also be listed under that user's SID.

The scanner already has two paths for file facts. The live path goes through engine::LiveFileFacts, built on a FileResolver, and its SignatureText gives the status text the platform reports for a file. For an offline image, the status shown in the JSON lines output (the "file.code_signature.status" field) probably comes from somewhere else, and it does not match the live path. The live path asks Windows to check the file's own embedded signature. In an offline image that same check still applies: the file on disk is the same file, and only the catalogs belong to another system. So the right behaviour is to use the platform's check on the file itself and to leave the image's catalogs out.

I could try to rebuild catalog lookup against the image's catalog store. That is much more work, though, and it risks trusting or misreading another system's catalog database. A simpler rule is easier to defend. Use the platform's own embedded-signature verdict, the same one the live scan gets for an uncataloged file. Where the platform finds no signature, report the IDS_IMAGE_NOT_SIGNED string, so a reader knows the catalogs were not checked rather than reading the file as plainly unsigned. A tampered file must keep whatever distinct verdict the platform gives it, and must not be folded into "signed" or "not signed".

The hive part is related. When a user hive is supplied on its own with --hive user:S-1-5-21-…=path alongside --offline, its entries should show that SID as "user.id". I still need to check whether the offline path currently drops or relabels it.

For the test I'll build a fake image in a TempFolder. It gets Windows\System32\config holding an offline SOFTWARE hive fixture, plus a Quill folder holding signed, unsigned (fx_company.dll) and tampered DLL copies. I'll run qmscan with --jsonl --offline and the extra user hive. The expected status texts come from LiveFileFacts::SignatureText for the signed and tampered copies, and from LoadStr(IDS_IMAGE_NOT_SIGNED) for the unsigned one. Computing the signed and tampered texts at run time avoids hardcoding localized platform messages. I'll also assert that the signed and tampered texts differ, so the test really tells them apart.

The hive fixture presumably registers entries with fixed GUID values ending 1 to 3 that point at those three files. For each GUID I find the line holding that "registry.value", then check its signature field after converting to UTF-8 with utf8text::ToUtf8. Finally I check that the user.id for the given SID appears in the output. This needs the new LiveFileFacts and Utf8Text includes. The fixture files themselves also have to exist in the fixture folder, which I still need to confirm.